When a program reads a string from an INI file and writes the same string back unchanged, the file should not change. Today it often does. Values with bytes CP932 cannot decode, lead bytes with no valid trail, codes CP932 maps to a different code on write, invalid UTF-8 after a BOM, embedded NULs, values past the read limit, and quoted or padded values can all be silently rewritten, damaged or shortened. A batch save that changes one key should leave every other key's bytes exactly as they were, and it should raise no user-facing message.

Right now ReadValue finds the stored value, truncates it at the first NUL, and then passes it through IniEngine::CutToBytes to limit it to kMaxValueBytes in the file's encoding. Before that, decoding has already replaced undecodable CP932 sequences and malformed UTF-8 with other characters, and quotes and surrounding blanks are probably removed. The string a caller gets back is therefore a lossy view of the stored bytes. When that string goes to WriteIniString or an IniBatch, the write encodes it again and replaces the raw value. A NUL or an over-long tail is lost, unmappable bytes become something else, and CP932 characters with duplicate codes come back under their canonical code.

I can't make reads lossless. The NUL cut and the byte limit are part of what callers expect from a read, and no QString can hold every undecodable byte run. The write side has to decide instead. When a new value equals exactly what a read of the stored value would return, the caller has not changed anything, so the stored bytes stay as they are. To make that comparison hold, the read transformation has to exist in one place. I'll pull it into IniEngine::AsRead(value, encoding), use it in ReadValue, and have the write paths call the same function to get the stored value's read form. With a single function, reads and the "unchanged" check can't drift apart.

The edge cases guide the test table. One case has a CP932 lead byte at end of line with CRLF line endings. Another has a lead byte at the very end of the file with no newline. Others put a lead byte before an invalid trail byte, use bytes with no CP932 character, or use NEC/IBM duplicate codes. One starts with a UTF-8 BOM and then has overlong and surrogate sequences. The rest cover values past the limit in ASCII, UTF-8 and CP932 (the CP932 one is a run of double-byte characters), an embedded NUL, and a value with blanks and a tab around the equals sign and quotes around the value. The single write also uses "TITLE" instead of "Title", so key matching has to ignore case and must keep the file's own spelling of the key.

Both the single-key write and IniBatch need this behaviour. The batch path is the important one, because an application saving all its settings writes every key it read. I still need to check whether the batch writer shares a code path with WriteIniString or needs its own comparison.

The parameterised test reads Title and asserts it is non-empty. It writes the value back through WriteIniString under a differently cased key and expects identical bytes. It then runs a batch that rewrites Title and changes k from 1 to 2, and expects the original bytes with only that one digit changed. It also checks that a fresh read still returns the same title and that no UI message was recorded.